Pressing Return or Enter on a focused push button in the main window does nothing. There is no default button, so only Space or a mouse click works. Keyboard users expect Return to press the focused button, including ESCI, which leaves the program. This should work across the window.

In this test file the exit scenario is driven in one of three ways: a mouse click on the button named "Command4", closing the window, or ESCI clicked while waiting for K. Each path then checks that the window is no longer busy. After that comes the farewell "E" on an open port, the port closing, and the exit request. Return on a push button is not covered. The window is a plain one with no default button, so Return probably reaches the button and is ignored.

The fix belongs in the main window. An event filter on every QPushButton will turn a non-autorepeat Return or Enter into a click, as Space already does. I prefer that to giving each button autoDefault, because there is no dialog to hand the key to. The test change here is a new Uscita::Invio value, with one more row in the data table and a branch of its own. It sends a Return key click to Command4 and must produce the same farewell, port closing, and exit as the mouse click.